The running-stage benchmark draws into its 640 x 480 surface through a plain SDL software renderer and clears it with SDL's own clear. The game's software display no longer draws its frame that way: it has its own surface renderer and its own clear. As a result the benchmark's draw timings describe a path the game does not take, so they cannot tell whether the move + draw targets hold for what players actually run. The benchmark should render and clear exactly as the game's software display does, and its header comment should say so.

Right now Scroll builds a surface and calls SDL_CreateSoftwareRenderer on it. Each frame it sets the draw colour to black and calls SDL_RenderClear, then runs engine.Draw and SDL_RenderFlush, and at the end it destroys the renderer with SDL_DestroyRenderer. On the software path the Display now draws a scene into its own ARGB8888 surface through platform::CreateSurfaceRenderer. That renderer writes frames whose pixels are fully opaque or fully transparent straight into the surface and skips per-pixel blending. Display::Fill now goes through platform::ClearTarget. According to its comment, ClearTarget writes the surface with ordinary stores so the frame stays in cache, whereas SDL's clear goes around the cache. The benchmark therefore measures the old, slower path, and its draw numbers say little about the game.

The fix is to create the renderer with platform::CreateSurfaceRenderer, clear with platform::ClearTarget(renderer, 0x000000), and release it with platform::DestroySurfaceRenderer. That requires including platform/draw.h. I could instead hand-roll the same set-colour-then-clear that Display used to do, but that keeps the cache-bypassing clear and gives up the whole point of matching the game's frame. Using the shared helpers keeps the benchmark tied to whatever Display does from now on. The surface has to outlive the renderer, and the order already holds: the renderer is destroyed before SDL_FreeSurface. CreateSurfaceRenderer can return nullptr. The old SDL_CreateSoftwareRenderer could as well, and I'll probably leave that unchecked as before.

The conditions this renderer is documented for are met: the benchmark draws into the surface itself, with no render target texture and no scaling. I'll add a comment at the clear call and reword the header so it says the surface is drawn through a software renderer the way the game draws without a GPU. This is a benchmark, so nothing here asserts anything. The pixel equivalence with SDL's software renderer that the helper promises belongs in the draw code's own tests, if they don't already pin it.